At first start, when there is no saved bar layout, the object property bar is meant to stay clear of the face. Today, if the screen has no room under the main window, the bar gets docked under the view. That takes space from the view and changes the bar's state away from floating. I want the bar to keep floating. It should go under the window, or beside it when there is no room below. On a screen too small for either, it should still land somewhere sensible and fully on screen.

Right now PlacePropertiesBarClear computes a spot just under the window's frame, pushed down by kPropertiesBarGap for the bar's title. It moves the bar there if the available screen geometry contains the bar's rectangle. Otherwise it restricts the bar to the bottom dock area, unfloats it and adds it as a dock widget. That fallback is what I don't want: it turns a floating tool bar into a docked one and shrinks the view. It also leaves allowedAreas changed to the bottom area. It quietly uses an empty rectangle when there is no screen, which means the contains check always fails and the code always docks.

My plan is to try two candidate spots in order: under the window, then to its right at the window's top, again leaving kPropertiesBarGap for the title. I take the first one that fits inside availableGeometry. If neither fits, I pin the bar at the screen's bottom edge, inset from the left by the same gap. I clamp it so its top never goes above the available top, even when the bar is taller than the screen. If there is no screen at all, I return and leave the bar where it is.

The docked fallback goes away, so the bar keeps allowedAreas of NoDockWidgetArea and stays floating. The constant's comment and the header's PlaceFromSettings comment need rewording from "bottom edge"/"docked below the view" to "under or beside". The test should pin that the bar is floating with no dock areas. When the screen has room under or beside the window, the bar must not intersect the window's frame. The test screen is probably too small for either, so the overlap check is conditional.